Edit System in the menu is always greyed out, so a user with a project open cannot reach the System Editor to change box losses, series components or system parameters such as input power, SPL distance, driver count or isobaric factor. The command should be available whenever a project is open and unavailable otherwise. After the editor closes, the open windows should reflect the edited values.

The main-frame test asserts that Edit System is disabled even with a project loaded, because the command was only a placeholder. It is probably disabled because the app's QueryCommand has no case for it. I plan to add it to the group that returns enabledIf(haveProject), next to the calculators and the driver commands, and to handle it in OnCommand by running the editor over the current project. After the sheet closes, OK and Cancel are handled the same way. Then the driver and workbench panels are redrawn, the plot title is updated, and Qtc, Fc and alpha are recomputed. The curves are left as they are. A QPointer guards against the project window going away while the sheet is modal.

The test has to pin down both sides of the gate. With a project open, the test should expect the command to be enabled, and the comment about "windows of later issues" needs updating. In the no-project part of the test, which already checks that Preferences, OpenDriver and FrequencyResponse are disabled, I add a check that EditSystem is disabled too. The editor's Details rows get their own table test elsewhere.